Names that share a long prefix and differ only near their end hash into the same few table slots, so lookups in the name table degrade badly for such families of names. NameHash should spread these names across the table while still hashing short names cheaply.

NameHash builds head and tail words from the name, or copies a short name into head. It then multiplies each word by its own constant, XORs in the size and folds with hash ^ (hash >> 29). The table indexes by the low bits of the result. A multiply only carries bits upward, so a difference in the high bits of tail stays in the high bits of the product. For names of one prefix, bytes near the end probably land in those high bits. The shift by 29 brings that difference down only to about bit 27 and above, so the low bits used as the index do not change and such names collide.

I could add more xor-shift rounds, but a cleaner fix is to take the result from the top of a product, which every input bit reaches. I rotate tail's product by 31, XOR it with head and the size, multiply once by 0x9E3779B97F4A7C15 and return the top 32 bits. The result then fits in 32 bits, so any caller that masks wider than that still needs a look. A test should take names with a long common prefix that differ only in their last byte, at lengths of 8 and below and above 8, and check that they spread over distinct slots. It should also confirm the empty name hashes without trouble.